Opening the kit on the headless backend is copied word for word into PlayRoom and into the fuzz entry point. That step is DxLib_Init followed by a one-time LoadAllResources guarded by a static flag. Both copies should share one helper so they cannot drift apart.

Today the lambda that PlayRoom hands to platform::RunHeadless calls DxLib_Init and returns -1 if that fails. It then loads every resource once per process, using a function-local static `loaded` flag. The comment there notes that nothing is present, so every handle stays -1. LLVMFuzzerTestOneInput repeats the same six lines. I want one inline helper in this header, next to StartNewGameWithKnownCensus. It returns false when DxLib_Init fails and keeps the static flag inside itself. Each caller then keeps its own `return -1`, because the helper can't return from the caller's lambda.

The one subtle point is the static. With a single inline function there is one `loaded` flag for the whole program, not one per call site. So if both paths ever run in the same process, resources still load only once. That matches the intent. The fuzz file has to call it as fuzz::OpenKit, which probably means this header's namespace is fuzz. I should check that before relying on it. Behaviour otherwise stays the same, so the existing room and fuzz runs are the test.